The sequence editor doesn't remember which .seq file the current table came from or was last saved to. The new run log needs to record that file next to a run. It should show a file only when the table really matches one. After New or a CSV import there is no file, and the log must not name a stale one.

Right now SequenceEditor tracks unsavedChanges and cellEntryText, but nothing about the file behind the table. SaveSequence and LoadSequence each have the chosen name in hand (*name), and that name goes nowhere once they return. The run log being written beside this reads editor state. It probably wants the sequence file's name in its header, alongside a hash of the table contents. So I'm adding a sequenceFile string to the editor, declared just before cellEntryText.

It gets set to *name only where a .seq actually matches the table. On a successful save, that happens after the write-failure early return, so a failed save keeps the old name. On load it happens even when the end marker is missing. In that case the table holds what the file held but is flagged unsaved, and the name still tells where it came from. resetTable and ImportCsv clear it. An imported CSV is not a .seq file, so keeping the previous name would misattribute the table.

A cancelled import preview returns before anything is cleared, which is correct. Tests should cover four cases: a save, a load, a truncated load, and a failed save. They should also check that New and a confirmed import clear the name while a cancelled import keeps it.